Multi-word header captions such as Label2 and Label22(0) are split across separate per-word QLabels named "Label2#0" and so on. The header should be one control named like the model label, with each word still sitting left-aligned above its field and clear of the next word.

Today bindLabelWords splits the caption on spaces into a fixed row of QLabels. Word i goes into part i, surplus words join the last part, and missing words leave parts blank. Each part gets its own object name with a "#i" suffix. So the window exposes several widgets for one model control, and tests and lookups have to know the split. I'm replacing that with a single view::HeaderLabel bound through the ordinary bindLabel. It spans the header columns, paints each word over an anchor widget taken from the row below, and exposes words() with their rects. Because the header's row is built from those anchors, the header now has to be added after the fields in parameterRows and bottomRows.

A single label can't make grid columns wide enough for its words, so keepRoomForWords observes the control and sets column minimum widths from wordWidth. It holds the header and grid through QPointer in case either is gone. With bindLabelWords gone, its declaration, the span include and this unit test go too. The window test should check that each painted word's x matches its field's x, that the word sits above the field, and that neighbouring words don't overlap.